Tracing costs too much on busy paths. Every post, and every line the worker writes, does work that rarely changes the result. Each queued entry past the wake threshold signals the worker again. Each written line rebuilds the calendar date and formats its timestamp from scratch. Every lock goes through the project's own mutex wrapper. Under bursts of trace output this overhead shows up in the callers' threads and in the writer. I want the per-entry cost reduced while the log files, line format, day rollover, queue limits and drop counting behave exactly as they do now.

Today `Post` locks `m_oQueueMutex` through `CZymMutexLock`, appends the entry and sets `bWake` whenever the queue size is above `WAKE_THRESHOLD`. During a burst, every entry after the threshold signals `m_oWakeEvent` again, although the event stays set until the worker's next wait. `CZymFileTraceServer::OpenForEntry` builds a `CZymLocalTime` from day, month and year for every entry just to compare it with `m_oDate`. The formatting in `CZymTraceEntry::Format` writes the full timestamp through an `ostringstream` for every line.

For the wake, one signal per crossing is enough. I'll set `bWake` only when the size becomes exactly `WAKE_THRESHOLD + 1`. `ProcessQueue` swaps the whole queue out, so the size drops back and the next burst crosses again. The worker also wakes on `m_nWakeInterval`. If a caller sets the queue limit at or below the threshold, the size can never reach that value. It could not exceed the threshold before either, so nothing changes there.

For the lock type, I want plain `std::mutex` with `std::lock_guard` for the queue, registry and settings locks. `CZymMutex` probably offers reentrance or timed waits that these three never use, and they are taken on every post and every written line. A non-recursive mutex deadlocks if a thread takes it twice, so I have to check every path. `GetMonitorSettings` calls `GetDefaultMask`, which takes the registry lock, and releases it before it takes the settings lock. `Register` takes the registry lock and then the handle's `m_oNameLock`, in the same order as now. I still need to look for callbacks from `m_pContainer` or from the handle that could come back into these methods while a lock is held. Declaring the mutexes `mutable` in the header lets `GetSettingsPath` lock without the `const_cast`.

For the day check, I'll keep a day number, `GetMs() / CZymTimeSpan::MS_PER_DAY`, in a new `m_nDayNumber`. It starts at `INT64_MIN` so the first entry always does the full calendar comparison; that constant comes from `<cstdint>`, not `<climits>`. Only when the number changes do I build `oDay` and compare it with `m_oDate`, keeping the existing close-and-reset logic inside. Two things need care. First, this only works if `GetMs` counts on the same local scale as `GetDay`. If it were UTC, local midnight would not change the number and the file would roll over late, so I have to confirm that. Second, integer division truncates toward zero, so times just before and just after the epoch share day number 0. Entries that old are probably not a real case. Because the inner calendar comparison is kept, a day-number change without a date change is harmless.

For `Format`, I'll cache the written stamp per thread, keyed by the millisecond, and still produce it through `m_oTime.Write`. The output stays byte-identical to the stream version, since the separator, level name, source name and text are simply appended. Negative millisecond values bypass the cache because -1 is the "nothing cached" marker. The cache is `thread_local`, so no extra locking is needed.

Tests should pin down several things. A run of posts past the threshold signals the event once, and signals again after the worker drains the queue. Posts beyond `m_nQueueLimit` are still counted as dropped. The first entry opens the file for its own date. An entry after local midnight closes and reopens onto the new date. Consecutive `Format` calls within the same millisecond give the same lines as formatting each one independently, including different levels and sources. A change of millisecond refreshes the stamp.